Today the property tests can only reach the saturation-pressure correlation by filling in a whole case record's air temperature, calling the air routine, and reading its Rankine temperature and saturation pressure back out of the record. Computing a physical property should not mean writing into the case record. It should be callable as a pure function of temperature in °F that returns the pressure. It should still raise the same division-by-zero fault, with the same message, at absolute zero, and the overflow fault below it.

Right now `air_saturation_pressure` takes a `CaseRecord`, reads `air_temp`, and writes `air_temp_r` and `air_psat` into it. So the `psat_at` helper in these tests has to build a record, check `air_temp_r == t_f + 459.67` as a side effect, and return `air_psat`. The fault test also checks that a record at −500 °F is left with zeroed `air_psat` and `air_temp_r`. The wider effort is to stop results being written back into the input record. The air, fuel and heater tests are moving to returned `AirResults`, `FuelResults` and `CaseResults`, typed units such as `FlowUnit`, and enums such as `HeaterMode` and `O2Basis`. The saturation pressure fits that pattern best as a scalar function of °F temperature, which I'll call `saturation_pressure`. That is simpler than returning a little struct that would only bundle the Rankine temperature.

With no record, the checks on the Rankine temperature and the zeroed fields after an overflow have nothing to look at, so they go away. `psat_at` becomes a one-line forward, and the test file no longer needs the case-record header. The tests should pin down the steam-table comparison and the rise with temperature, which `psat_at` still feeds. They should also pin down that −459.67 still raises `err_division_by_zero` with the message "Division by zero in air_saturation_pressure", unchanged even though the function name changes, and that −500 still gives `err_overflow`. The air-properties code probably has to call the new function itself and store `psat` in its results; I still need to check that.